When a HEIF file declares a picture size in its header that differs from the picture it actually decodes to, export produces an image at the wrong size. This covers a declared size that is smaller, larger, or turned, and a clean aperture that reaches outside the picture. Exports should take the size of the decoded picture, after its transforms, both at full size and when fitted into a resize box. A header that understates the size should not leave the export as a small, upscaled or truncated read. Users export such files and expect the real dimensions.

Today main() gets imageSize from QVImageUtils::imageSizeForPath, which reads the file header. It computes fitSize once from that with fitSizeForParams and asks the processor to load at engineFitSize(fitSize, imageSize). The result lands in a shared slot that the completion callback fills before it unlocks the operation. Everything after that trusts the header's size. For a HEIF whose ispe or clean aperture disagrees with the coded picture, the task is sized wrongly. When the header says 64x32 but the picture is 512x256, the engine is also told to read a tiny reduced version. The output is then either the wrong size or built from too few pixels.

The engine knows the real picture. I plan to expose it through the processor as pictureSize(), backed by a layer method that reports the source's original size for a reduced read, or the image size otherwise, and zero before a load. After the first load I compare that picture size with the header's. If they differ, I log it, recompute fitSize from the picture, and work out the box the engine should have read. I considered reading the true size before loading, but that needs a second decode path. Asking the engine after the read is cheaper and agrees with what actually gets rendered. I turn the load into a small lambda, creating a fresh slot on each call, so it can run twice. fitSize stops being const.

A reload is only worth doing when the first read came out too small. I compare canvasSize against the minimum of the new box and the picture on each axis, with one pixel of slack for rounding. A declared-larger or turned header usually does not trigger it. Cancellation is checked again after the possible second load. When the load fails (loaded is null) or pictureSize is zero, the old behaviour stays unchanged.

The test should write real HEIFs with a patched ispe: smaller, larger, turned, plus a clean aperture larger than the picture. Each one is exported at full size and fitted into a 100-pixel box. The expected width and height are the picture's, scaled by min(1, box/longest side), within one pixel. The HEIF writing helpers should move into a shared test header so both suites can use them.